Custom types that are registered as a mapping or sequence kind do not dump correctly. The dumper treats every custom-type claim as a scalar: it writes the tag and then a single text. The dict or list the handler returns never appears as YAML structure. Tags for names written with a "!!" handle also lose that handle.

The wanted behaviour is this. Such a value should dump as a tagged mapping or sequence. It should use block style where it has its own lines. Where it sits in a scalar's place, on a key's or dash's line, it should be in flow style on that one line. Its strings should be quoted so they read back as text.

Today, when `claim_by_custom_type` claims a value, the Dumper indents and then calls `write_claim`. That function appends '!' and `custom_tag_suffix(claim.name)`, a space, and `claim.text` through `write_string`. It does the same in a scalar position after a key or dash. This ignores `claim.kind` entirely. It cannot express a mapping or sequence, and because `custom_tag_suffix` strips every leading '!', a "!!name" comes out as a local tag. The converter path is getting a `claimed` helper and `custom_type_tag`, so the dumper has to match it or the two paths will disagree.

Rather than hand-write nested collections inside the Dumper, I'll build a Node. `py_to_node` converts `claim.content`, the tag is set from `custom_type_tag`, and `quote_for_schema` quotes texts that the schema would otherwise read as another type. I then hand the Node to `serialize_into`, so indentation, quoting and tags come from the one serializer. At a value's own position I serialize in block style with `indent_offset = at`, and the tag goes on the line before. In `write_claim`, which runs where a scalar goes, I walk the tree with an explicit stack and set flow style on every mapping and sequence. I set `width = 0`, probably to stop wrapping, and turn off `block_scalars` so nothing spills onto further lines. Then I drop the trailing newline, because the caller adds its own. The scalar branch keeps its form but takes handle and suffix from `custom_type_tag`.

Some edge cases need care. Serializer failures, too deep being the likely one, must surface through `raise_serialize_error` with the options' `max_depth`. Nested collections must all be flowed, not only the root. The newline is popped only if output was actually written.

Tests should cover several things:
- A mapping-kind and a sequence-kind type at the top level, as a mapping value and as a sequence item.
- Content strings like "true" or "1.10" coming back quoted.
- A "!!"-prefixed name keeping its handle.
- A round trip that loads back to the same value.